When someone opens Reply on an issue they had already started answering in a released version of the app, their unfinished text is not shown. That version kept the draft as a file in the facade's data folder, and the new composer ignores it, so the reply appears lost. The reply composer should take up that earlier draft and show its text, so nothing a person typed goes missing after an update.

Today FCIssueViewController::didTouchReply creates the composer, sets its draft purpose, and presents it. Only after presenting does it call setReplyToIssue. So at the moment the composer appears it does not know which issue it answers, and it cannot find a draft named after that issue. Reading the older form of draft, a "reply-<key>.txt" file in the data directory with an optional attachments folder beside it, belongs in the composer, next to how it reads drafts from the store. The issue controller only has to call setReplyToIssue before presentModalViewController. I prefer that over having the issue controller pass the file in, because the composer already knows its purpose and issue. The old files should probably be removed only once the store holds the draft, which is what a new Kept callback on DraftKeeper would signal.

In this inbox test I pin down the full path. I write "reply-QAX-1.txt" into FC::instance().dataDirPath() before triggering the right bar button. Then I expect descriptionField().text() to equal the draft, in addition to the existing checks on the title and on replyToIssue. This needs <fstream>. The composer's own tests should cover the edge cases: links, files that are not UTF-8, too many attachments, and cleanup.